When the user edits a device property while discovery is reading that same device again, a read that finishes mid-edit can overwrite the edited value in the tree with an older one. Sometimes it also stays there after the write has succeeded. Edits made during repeated re-reads should all be accepted, and the device, its object and both trees should end up showing the last edit.

Today fileDevice copies the properties of the device object into the node, even while DevicePropertyEdits has a write of that property queued or under way. A read that lands mid-typing therefore replaces the shown edit with the device's older value. In writeFinished, the node is repaired only when the write failed (why is not empty), so after a successful write the stale read value can stay. The written value also seems to go into the device object from the worker rather than the message thread. I'll have writeFinished call write.device->takeWrittenValues() first, so the message thread records it in the object's list.

I'll give DevicePropertyEdits an isWriting(mac, property) query that looks in the held map, and have fileDevice skip setting a property while it is being written. When the last write in hand for a property finishes, I'll put back the stored value whenever the node differs from it, whatever the outcome. That covers both a failed write and a read that slipped in between. Earlier writes still in flight decide nothing. The test should make replies late, keep re-reading the device while making 200 edits, and expect no refusals. The device, its object, the display row and the device node should all hold "Edit 200".